On a terminal, vtupdate redraws its progress line on every report, however fast the reports come. When the line is too wide, it is cut by bytes. That can split a UTF-8 character and drops the end of the line, which is the part that changes. Downloads show no speed or time remaining. Retries, stops and check results have no messages of their own.

The line should redraw at a steady pace and always fit the terminal. Downloads should show the rate and time left. Each outcome should get a clear message: failures and stops on standard error, a check's answer on standard output.

Today ShowProgress does two things. Off a terminal it prints each report on its own line to stdout. On a terminal it writes "\r\033[K" followed by a 20-cell ProgressBar and the text, flushing every time. Width is handled by comparing line.size() with TerminalColumns() and resizing to columns - 1. That counts bytes, so a name with non-ASCII characters is measured wrongly and may be cut mid-sequence. It also keeps the start and drops the tail, where the counts sit. UpdateDone just stores the error for the caller to print. EndLine prints a newline.

I'll move the view onto the run-report interface, which has separate callbacks for success, a check's result, a failed attempt, a failure and a stop. Each callback first closes the redrawn line, then every one but the success callback writes its own message. Check results go to stdout and everything else goes to stderr. In check mode the per-report lines off a terminal are dropped, so the answer is the only thing a script has to read. When a check finishes on a terminal, the progress line is cleared rather than kept, because the answer replaces it. All output, the clock, sleeping and the column count go through a small I/O struct with defaults. That way tests can drive time and width directly instead of touching the real console.

Throttling works like this. Each report only builds the line and marks it pending. It is drawn at once if no line is open yet, otherwise only when 100 ms have passed since the last draw. A Tick from the main loop flushes a pending line once its time comes. I thought about simply dropping reports that arrive too soon. The trouble is the last one, which must still appear. So EndLine draws whatever is pending first, and sleeps out the remaining interval so the final draw is not faster than the others.

For width, I'll measure with display columns and keep one column free so the line never wraps. The bar gets the space left after the text and its frame, capped at 20 cells. If that space is under 5 cells, the bar is dropped. If the text alone is too long, its start gives way behind "...". That needs the UTF-8 fitting helper to keep the end, which I believe its third argument does, though I should confirm. Very narrow widths, where even "..." would not fit, just fit the text plainly.

The rate is added only to lines ending " MB)" with a positive total. It is worked out from recent samples over a five-second window, always keeping at least two. The samples reset when the total changes or the count goes backwards, since either means a new transfer. Nothing is shown before 500 ms of history exist, or when nothing has moved. Time left is rounded up and capped at a week, which keeps the cast in range. It is shown as m:ss, or h:mm:ss from an hour up. The MB/s figure uses the user's decimal separator. The retry wait message uses a plain "." instead.

Tests should pin down several things. TerminalLine must never exceed Columns - 1, must drop the bar below 5 cells, and must elide the start correctly, including with multibyte text. RateText needs checks for its format and the week cap. CheckLine should name at most ten files and then add "... and N more". With a fake clock, tests should show that redraws are throttled, that Tick draws late lines, and that EndLine waits before its final draw. Finally, check mode off a terminal should print only its answer. The main program needs updating to build the view with its new constructor and to call Tick while it polls.